The benchmark program times pedigrees, breeding and litter histories, but it has nothing for the health and reminder screens. It does not time the monthly reminder lists (vaccinations due, litters due, birthdays), the vaccination history of a dog, or a dog's notes. Each of these should be timed against a bare SQLite query that reads the same rows, the same way the other sections are. That lets us see how much our layer adds. The generated test kennel is also too thin on vaccinations to load these paths in a realistic way.

At present main runs benchAddingAndFinding, benchPedigrees, benchBreeding, benchLitterHistories and benchStartup. Each one prints a line per operation with bench::printLine: the median time of our call, then a bare-SQLite baseline, or -1 when there is none. Nothing calls the reminders month lists or the health queries. I will add a benchHealth step between breeding and litter histories. It uses the kennel connection and core::Clock::today(). It times vaccinationsDue, littersDue with LitterForm::Single, and birthdays, five runs each. Each is paired with a bare monthRows over the matching table and ISO date column: vaccination.due matched on month and year, mating.datedue and Dogtable.dob matched on month only. A fourth line runs all three together, with LitterForm::Combined, as a screen would, and it has no baseline.

For the per-dog paths I need a dog that is not trivial. I pick the one with the most vaccination rows by grouping on dogid and ordering by count descending. Then I time health::vaccinationHistory by name and health::notesOf by id, eleven runs each. They are paired with bare rowsOf on vaccination.dogname and notes.Dogid, newest first. The bare helpers go in the bench::bare namespace next to pedigreeSeeks. They open kennelbase.ddx, build the SQL by string concatenation and read every row. That is fine for values we pick ourselves in a benchmark.

The baseline filters use strftime('now'), while our calls use Clock::today(). These should agree unless the clock is pinned. That is probably worth a check, since otherwise the two sides of a line read different months. The busiest-dog query assumes the vaccination table has rows. An empty kennel would give an empty name and id 0, which still runs but measures nothing useful. To give the month lists real work, the generator now writes two vaccinations per dog on average, with a note on every other one. It also spreads the dates a little further past 2015.